The session-log benchmark code does not match the project's formatter settings. Short function bodies and if-statements are wrapped onto extra lines, and the brace spacing in `struct stat about{}` differs from what the formatter produces. Until the code is reformatted, every later edit picks up unrelated whitespace churn. No behaviour should change.

ViewOf spreads a one-statement body over three lines. In RunSessionLog's wait loop, the `break` after the two FileSize checks sits on its own line. FileSize declares `struct stat about{}`. The formatter in use probably keeps short functions and short ifs on a single line when they fit within the column limit. It also probably writes a space before the braces in the elaborated `struct stat` initializer. So I am running the formatter over the file and not hand-editing lines to match some other style I might prefer. That keeps the file stable under later formatter runs.

This is whitespace only. The stat call, the comparison against figures.fileBytes, the 200-iteration bound and the 50 ms sleep all stay exactly as they are. The options and aims file has the same problem with trailing-comment alignment, so it gets the same treatment at the same time. No new test is needed. The existing benchmark should build and behave the same, and a formatter check should report no differences.